The viewer notebook's pages only hold placeholders. The ANI, AVI, bitmap, JPEG, GIF, PCX, TIF, WMF, EMF and ICO pages each have a bare label or plain widget where the picture or animation should be. The AVI, MID and WAV pages have a plain object where a media player should be. As a result, none of these pages can actually show or play the file the user picks. Each page should hold a real viewer or player control suited to its format, with the page's look and behaviour set as intended: background colours, centring, looping and fit to the scroll area. Then every format shows its content.

Right now every image page is built the same way by pictureIn. It makes a QLabel aligned top-left and drops it into the page's scroll area. The ANI page puts a 32×32 QLabel inside pnlANI. AVI_WIN gets a QLabel. ICO gets a 96×96 centred QLabel. The three media pages (AVI_VIDEO, MID, WAV) create a bare QObject owned by the main window, with only an object name. The form's members are declared as QWidget, QLabel or QObject. Nothing in these pages can decode or play anything, and code that loads files has no typed control to talk to.

The fix is to build the proper component for each page. These are TAniIcon, TAVIControl, TPicture, TGIFImage, TImageEn and TMediaPlayer, from the components and components/media headers. The header declarations have to be narrowed to match, and that header change goes alongside this one. I'll make pictureIn a template over the control class so all seven scroll-area pages keep one small helper. The helper also gains a fill flag that drives setWidgetResizable. BMP and JPG pictures keep their natural size and let the scroll area scroll, so they pass false. GIF and the TImageEn pages pass true so the control fills the viewport. TImageEn does its own scrolling, so PicPcx gets setScrollBars(true). The alignment call goes away because these controls are no longer labels. For the ICO page the centring becomes TPicture's setCenter(true).

For the players I'll add a small mediaPlayer helper. The alternative is repeating the object-name and visibility setup in three places, and the soundPage lambda has to hand back a typed player anyway. The player is a hidden child of its page instead of a QObject parented to the window. That ties its lifetime to the page, and being invisible means it never takes layout space. On the AVI_VIDEO page the video needs somewhere to appear, so I'll point setDisplay at ListViewAVIPlayer's viewport, which already fills the page. The lambda's reference parameter changes from QObject*& to TMediaPlayer*&. Its name is built as a QByteArray, because objectName here is set from a const char*. The temporary's constData stays alive until the call finishes, which is enough as long as setObjectName copies it. That is the usual Qt behaviour, but it is worth a quick look in mediaPlayer.

Per-page settings follow what each format needs. The GIF control centres and loops. Each TImageEn gets a background matching the colour its scroll box already uses, so letterboxing doesn't flash a different shade. picWMF sets setEightBit(true). I'm keeping the existing geometries for picANI and picICO, and the sunken frames and event filters stay as they are.

Code elsewhere that used these members as QLabel, for example calling setPixmap or setAlignment, will no longer compile or will mean something different. I still need to go through the loading and fitting routines and switch them to the component APIs. Anything that looked these children up by object name should keep working, since every name is preserved.

A test should build the viewer pages and check a few things. Each named child exists with the expected concrete type. The three media players are hidden and parented to their pages, and MediaPlayerAVI's display is the list view's viewport. The BMP and JPG scroll areas are not widget-resizable, while GIF, PCX, TIF, WMF and EMF are. Each TImageEn reports the background colour of its page. picGIF reports centre and loop enabled, and picICO is centred with geometry 2,2,96,96.